Every benchmark builds its processor environment by hand. Each one repeats the same four assignments: the roaming, link and socket folders under a scratch folder, and an unreachable version-service address. These copies can drift apart. The benchmarks should share one definition so every instance stays inside its scratch folder and never contacts the network.

In this file, ChainPlayer default-constructs its `environment` member. Its constructor then sets `roamingFolder`, `linkFolders.linkFolder`, `linkFolders.socketFolder` and `versionServiceAddress` before creating the `LumivaneAudioProcessor` from it. The other benchmarks repeat the same block. I am moving it into a single inline helper in the shared benchmark input header, which not every benchmark includes yet. Here I can initialise the member straight from the helper. That works because `scratch` is declared before `environment`, so the TempFolder exists before the helper reads it. The constructor body then only builds the processor.

Member order matters here. If `environment` ever moved above `scratch`, the helper would read an unconstructed folder. A benchmark that uses the helper but doesn't yet include the header needs that include, as the edit-block bench does. A quick run of each benchmark should confirm that the processor still prepares and plays. It should also confirm that nothing is written outside the scratch folder, and that the version check fails at once against 127.0.0.1:1.